In the running program, saving the settings dialog must switch the reader beep at once whenever a value changed, the same way the dialog's save does. Today the caller has to remember to follow SaveSettings with ApplySettings itself. The goal is a single save-and-apply entry point for the dialog, so the beep can't lag behind a saved change.

SaveSettings trims and checks both texts. When any value differs from the current settings, it sets all four and writes the file. It never touches the reader, because `zir settings` also runs it in a second process. The running program is expected to follow a Changed result with ApplySettings, and relying on every caller to remember that is fragile. I'll wrap both in SaveSettingsAndApply next to ApplySettings. It calls ApplySettings only when result.Changed, saved or not, because the new values are set either way. SaveSettings itself stays free of reader calls so the second process keeps working. I'll also update the SaveSettings comment to point to the new function and include SettingsSave.h in SettingsApply.h for the types.

The test should pin three cases. A save with unchanged default values beeps nothing and reports not Changed. Changing TypeText to "1" switches the beep on, and then turning Sound off switches it off. An out-of-range port such as "70000" is not Valid and leaves the beep alone.